Opening a phonebook and producing its formatted copy happen one after the other: all records are read first, and only then is the loaded document reformatted and written out as the copy. On large books this waiting adds directly to load time. I want the copy to be written in the background while the records are still being read. The records, the messages and the bytes of the copy must stay exactly what the sequential path gives. The document must be freed once the copy is done. Files that fail to open must produce no copy.

Today `ReadPhonebookFile(0, path, suffix)` parses the file into document slot 0 and returns a `ReadPhonebook` with `records`, `messages` and `opened`. The formatted copy comes from the later sequence `XmlFormat(0, XmlFormatReformat, 3)`, then `XmlSerializeToBytes(0, 0)` into the copy path, then `XmlFreeDocument(0)`. The copy cannot start earlier because `XmlFormatReformat` rewrites the tree in place, and the record reader is walking that same tree. The wait is therefore built into the order of the steps.

The alternative I am using is a laid-out save. Serializing with `XmlSaveReformatted(3)` yields the same bytes as reformatting in place, and it only reads the tree. The XML tests already check that the laid-out output equals the in-place reformat. I am adding a second test there: a thread walks names, attributes and text 50 times while another thread writes the laid-out bytes, and every walk must match the tree as it was before. With that in place I can start a writer thread before record reading begins. Two other options would also work. Cloning the document and reformatting the clone costs a full second tree. Writing after reading keeps the overlap at zero.

`ReadPhonebookFile` gets an optional out-parameter that, when given, is filled with a writer object the caller can `Wait()` on. It must be filled exactly when the book opened, so a file that fails to parse starts nothing. The document may not be freed while the writer still reads it. Freeing therefore has to move to after the write finishes, and no path may free it early; I still need to check the error paths for this. Messages raised during reading must come out unchanged and in the same order. Existing callers that pass nothing should keep their current behaviour, though the call sites still need a look.

The new test goes through the examples, the XML fuzz corpus, the hostile inputs and the shared real data. It copies each file to `book.xml` and first reads the book the old way, keeping the reformatted bytes. It then deletes the copy and reads again through the new path. It checks that a writer exists exactly when `opened` is true and that `XmlMainNode(0)` is null after `Wait()`. It also checks that records (number, name, attributes, text, depth), messages and the copy's bytes match the first pass. It requires more than 30 opened files, so an empty corpus cannot pass it.